The dashboard test file declares a file-local alias, `Codes`, used in only two places in one test: the type of the expected code set in the case table, and the set collected from the visible items. The alias adds a name readers must look up for no real gain. The test should spell out the standard set-of-strings type directly, with the same cases and the same checks.

Right now `Codes` is an alias for `std::set<std::string>`, declared next to the `Filter` using-declaration in the anonymous namespace. It appears only in `FiltersAndSelectedDaysChooseTheListedItems`: once as the last element of the case tuple and once for the local `codes` set built from `DashboardItems::visible`. The name says nothing the element type doesn't already say, and anyone reading the tuple has to scroll up to learn that it is an ordered string set. That ordering matters for `EXPECT_EQ` to compare regardless of listing order. I am tidying another test file in a similar way, pulling a dense initializer apart so it reads more easily, so this fits the same cleanup.

I drop the alias and write `std::set<std::string>` in both places. The case tuple line gets longer, but I can accept that. Nothing else in this file should refer to `Codes`, though I'll grep to confirm before deleting it. The `<set>` and `<string>` includes the alias already relies on stay as they are. Behaviour doesn't change: the expected sets and the comparison are identical, so the existing cases are the check, and they should pass unchanged.